When the source has a lexical error, the tokenizer gives back the tokens before it and the error, and nothing more. The parser can't tell whether CPython would report that lexical error or a syntax error earlier in those tokens. Some lexical errors replace the parser's error and some yield to it. One case yields unless a bracket opened on an earlier line is still unclosed, and then "'(' was never closed" is reported at that bracket. We want our error reports to match CPython's in all of these cases.

Right now the tokenizer result has only the tokens and an optional SyntaxError. The comment says the parser can "still report an earlier syntax error first", but that is not enough to get CPython's choice. CPython parses lazily. After a parser error it reads the rest of the source for lexical errors, and what happens next depends on the error. Unterminated strings, 0777, mismatched brackets and bad bytes win over the parser's error. Errors inside f-strings yield to it. Errors that CPython only reaches when the parser gets there also yield, except when a bracket opened on an earlier line is still unclosed. Those are never-closed brackets, a bad line continuation, unexpected EOF, and indentation errors. So the lexer has to record which kind of error it hit, and the innermost open bracket, at the moment of the error.

I'll add a rank enum and an optional bracket offset to the result. Overrides is the default, so error paths I leave alone keep their current behaviour. The lexer side routes the deferred errors through a separate fail path and demotes Overrides errors raised inside a string to Yields. The parser still has to learn to use the rank, and I need to look at how it does that. A test should go through representative sources and check both the rank and the recorded bracket offset, including the f-string cases where a bracket is recorded but the rank is still Yields.